The file-scope filter figures for the half-band polyphase IIR oversampler (transition widths and stopband levels for the up and down stages) are only declared const, not as compile-time constants. They should become true compile-time constants so they can be used in constant expressions and their intent is clear.

At file scope there are four values: transitionWidthUp (0.10f times 0.5f), stopbandDbUp (-90), transitionWidthDown (0.12f times 0.5f) and stopbandDbDown (-75). They mirror the figures JUCE's Oversampling uses for a maximum-quality half-band polyphase IIR stage. They are declared with const auto, so each is a const float with an initializer that the compiler can fold, but the declaration does not promise that. Declaring them constexpr makes that promise explicit and lets them appear wherever a constant expression is required. All four initializers are plain float literals, two of them with one multiplication, so constexpr compiles without any other change.

I keep the values and the auto type deduction as they are, so everything stays float. That matters because the comment says the latency is worked out in float, the way JUCE does it. Any code that already passes these constants to the design routines probably works unchanged, but it is worth a quick check. A test can pin down that each value is usable in a static_assert and still equals the same float as before.